The scene fuzzer creates a fresh `vorn::fuzz::Run`, and with it a renderer, for every input. That is costly and slows the fuzzer. The wanted outcome is one `Run` built once per process and reused for every input, with no state carried over from one input to the next.

Right now `LLVMFuzzerTestOneInput` builds a local `vorn::fuzz::Run` for each input. It creates a `Scene` on `run.app`, loads the scratch file, runs the scene with "appear", and steps 0.25 three times. Building the `Run` each time is costly because it makes a renderer. The fix is to keep a pointer in an anonymous namespace and create it with `new` in `LLVMFuzzerInitialize`, right after `setUp()`. It is never deleted. That is deliberate: a teardown at exit could run into the renderer's own shutdown order, so it stays alive for the whole process.

Reuse means the previous input's scene must not outlive its iteration. After stepping, I call `run->app.runScene(nullptr)` so the app lets go of the scene and the next input starts clean. The XML cache clear stays as it is. The action fuzzer gets the same treatment. A test of this is just the fuzzer running many inputs in one process without memory growing from leftover scenes.